The test loopback server cannot serve a page behind HTTP basic authentication. Without it, the browser's handling of a 401 challenge cannot be tested against a real server. That covers asking the user for credentials, sending them, and showing the refusal page when they are missing or wrong. The server should protect a path by realm and user:password.

Today LoopbackServer::serve parses the request path and records it in requests. It then returns early for held paths and sends the partial body for half pages. Ordinary pages are probably served from pages_ further on. Nothing in it ever answers 401, so a page test cannot make the engine raise an authentication prompt. I'll register protected paths in their own hash holding html, realm, userPassword and refusal. I'll check that hash right after the held_ check so it takes precedence over half and normal pages. The answer depends only on whether the raw request contains an "Authorization: Basic" line carrying the base64 of userPassword. The line is matched with its surrounding CRLFs so it must be a whole header line. A match gets 200 with the html. Anything else gets 401 with a WWW-Authenticate Basic header for the realm and the refusal as body.

This is a plain substring match on one header spelling, not a real parser. That is enough because the client here is the web engine. Both responses carry Content-Length and Connection: close, and the socket is closed, so each attempt is a fresh request. The path lands in requests both times, so a test can check that a retry happened.

The header file needs the new struct, the hash and addProtectedPage. A test should pin down that with no credentials the prompt appears and the refusal text shows. It should also pin down that the right user:password gives the html.